Exporting a large document, one with many customer records, first builds the whole serialized file in memory as bytes, and only then writes it out through the replace-by-temporary-file path, grouped or not. For big exports this doubles memory use for no reason. The content should be written to disk as it is produced. The guarantees that hold today must still hold: the old file stays untouched and no temporary file is left behind if producing the content fails part-way, whether the file is written on its own or as part of a group.

Today `WriteBeside` takes a `std::string_view` of the complete content. It writes it with one `WriteAll` into a temporary file next to the target, and on failure it removes that file. `TExportDocument::Save` passes `doc_.SaveToBytes()` into `files_->Write`, so the entire XML has to exist in memory first. I want the writer to accept content as a producer that hands over pieces in order, with the existing string overloads wrapping a string as one piece. That way `WriteFileBytesReplacing` and `TFileReplaceGroup::Write` share a single code path. An alternative is a stream object, but a callback that takes a sink matches how the XML writer can emit output between nodes.

The new edge case is a producer that throws after some pieces have been written. The temporary file has to be unlinked before the exception is rethrown. In the group case the failed file must not be recorded in `files_`, so the group stays `Empty()`. The group itself still has to work afterwards, so a later `Write` and `Commit` succeed. A write error partway through should stop any further writes while the producer keeps calling; it should not throw from inside the sink.

The test should cover several things. A failing producer, used alone and used in a group, leaves "old" in place and only the target file in the directory. A multi-piece content containing a 100000-byte middle piece arrives complete and in order through the group. Two small pieces written directly come out concatenated.